A fragment's measured fields (first and last time, stream, total bytes, frame count) are copied by hand, field by field, wherever a fragment moves between its forms: the fit record, the lightweight view, the packed record, and the scan's per-stream slot. The lists are repeated in several places. When someone adds a measured field, it is easy to miss one of these copies, and the value then gets silently lost on one path. I want one shared list of these fields, so a new field is carried everywhere at once.

Today the measured fields are copied by hand in several places. The `SFragmentView` constructor and `fragment()` copy them between view and `SFragmentFit`. `SFragmentPack::add` and `view` copy them between view and `SFragmentRecord`. `CFragmentFit::viewOf` copies from a `FragmentSlot`, and the resume loop in `CFragmentFit::run` copies from a fit into a slot. The order differs from place to place, and nothing ties the lists together, so a new field only has to be missed once to vanish.

These types are unrelated structs that share member names, not a hierarchy. A common base struct would change their layout, and the packed record probably cares about that. So I'll write one small function template, next to `SFragmentView` in the header, that assigns the five fields by name from any source to any target. The format code stays out of it: in `viewOf` it comes from the scan's `m_formatCode`, not the slot, so it is copied next to the call. Disk name and extents also stay outside, because each form holds them differently.

One edge case is the resume loop. It clamps the stream into the range of `kSlotCount`, so the clamped `slot.stream = s` must come after the shared copy, or the raw stream would overwrite it. Implicit conversions between member types, for example on the packed record, behave as the plain assignments did before. A test should round-trip a fragment through fit, view, pack and back, and through a resumed slot, and check that every measured field survives, plus the stream clamp.